The main window shows the mosaic only at actual size inside a scroll area. A large mosaic cannot be seen whole, and a small one cannot be enlarged. Users want to zoom in and out, fit the mosaic to the window and go back to actual size, from both the menu and the toolbar. The current zoom should be shown in the status bar. The overview should mark which part of the mosaic the main view shows. Users also want a File menu of recently opened or saved projects and ImageLists. Windows should come back where they were left.

Right now TForm1 puts ddmainimg, a TDXPaintBox, inside ScrollBox1 and shows mosaicImage at its own pixel size. sizeMosaic gives the raster and the paint box the same size, so what is on screen always equals what is rendered. On startup the constructor resizes the window to at least 601 by 421, or wider if the status bar text needs it, and centres it on the primary screen. The overview is centred on a frame rectangle. None of these places is remembered between runs. There is no zoom at all, and File has no list of recent files.

I want zoom and pan kept in one object, a ZoomController, that the window owns. The other option is to spread scale state across the window's handlers, but the overview also needs to ask what part of the raster is visible. Keeping it in one place means Form3 can read visibleRaster() and draw its view frame without copying any of the zoom logic. The paint box gets setZoomable(true) and reports viewSize() in mosaic pixels. The window needs four actions (ZoomIn1, ZoomOut1, FitToWindow1, ActualSize1), matching toolbar buttons, a zoomLabel in the status bar, and a private showZoom that updates that label. buildZoom has to run after the overlays in the constructor, so that a drag that pans reaches no other event filter on the view. A new mosaic should not inherit the old zoom, so I'll add setMosaicViewSize, which resets to actual size from the top-left corner.

For placement, placeAtStart restores a saved place if there is one. Otherwise it works out a first place from the screen's available geometry and a minimum size that the toolbar and status bar need. The overview window asks the main window, through overviewPlace, for a spot beside it instead of centring over it. The recent list is an OpenRecent1 submenu with ClearRecent1, refilled by fillRecentMenu. Project load and save add entries to it, and ImageLists should probably add theirs the same way. Dock state gets restored from settings, but the cell panel stays hidden until there is a selection.

Edge cases: there may be no screen, so fall back to a plain resize. An empty view or an empty overview DIB should draw no frame. Zoom must also work while a render is in progress. The existing overview pixel test has to call fitToWindow first, so the view frame doesn't paint over the pixels it compares. Tests should check that fit, then actual size, returns the view to scale 1. They should check that the view frame covers the whole overview when fitted, and that a loaded or saved project shows up at the top of the recent menu.